The description-container code and its callers name functions in snake_case: stream_name_for_kind, container_path, read_description_container, write_description_container, write_compound_stream, deflate_bytes, inflate_bytes, plus internal helpers. This clashes with the PascalCase function names the project wants everywhere. The platform conversion helpers also need to be called under their new names, Cp1251ToUtf8 and Utf8ToCp1251. The public functions should be renamed to StreamNameForKind, ContainerPath, ReadDescriptionContainer, WriteDescriptionContainer, WriteCompoundStream, DeflateBytes and InflateBytes. Behaviour must not change at all. The point is one consistent naming convention, so readers and new code don't have to guess which spelling a function uses.

Right now this file defines the container model functions in snake_case. There is an anonymous-namespace helper that runs gsf_init once, and another that turns a GError into a string and frees it. The public functions pick the stream name for a device kind, resolve the container path from the environment variable or the program folder, compress and inflate with zlib, and read or write a compound file through libgsf. The read path also calls the platform cp1251-to-UTF-8 converter, and the write path calls the reverse one.

The need is only about names. The project is moving function names to PascalCase, and the platform converters are being renamed to Cp1251ToUtf8 and Utf8ToCp1251 in the same sweep. So this file has to follow suit, both in what it defines and in what it calls. If I renamed only the definitions here, the header declarations would no longer match them, and every caller would break at link time. If I left the platform calls alone, the file would fail to compile once those functions are renamed.

I considered adding snake_case aliases or inline forwarding wrappers so old callers keep working during a transition. The callers I know of are the header, the tests and the pack tool, and all of them are in the project. A single full rename is cleaner than keeping two spellings alive, which would undermine the point of the convention. The internal helpers, ensure_gsf and take_error, become EnsureGsf and TakeError too, even though they are file-local. That keeps the convention uniform, so the anonymous namespace doesn't become an exception. Class and variable names such as GRef, result and compressed are already fine and stay as they are.

Edge cases are mostly mechanical. InflateBytes, WriteDescriptionContainer and WriteCompoundStream have parameter lists that wrap onto a second line, and that continuation is aligned to the opening parenthesis. Shorter names move the parenthesis, so the continuation indent has to shrink to match or the formatter will complain. WriteDescriptionContainer calls WriteCompoundStream before its definition appears in this file, so it relies on the header declaration. That declaration must carry the new name as well. None of the logic changes: the NUL truncation, the kMaxDescriptionBytes limit, the error fallbacks ("not a compound file", strerror(errno)) and the "compression failed" detail all stay the same.

Other code has to move with this. The header declarations get the new names with re-aligned continuation lines. The tests call the write, read and inflate functions, and they have their own snake_case helpers (the temp-dir file method and the read_all, write_all and raw_stream functions), which I'll rename in the same style. The pack tool calls WriteDescriptionContainer and the platform converters, and its local functions (usage, read_file, pack, extract and the cp1251 line check) follow the convention too. Anything else calling container_path or stream_name_for_kind probably exists in the UI or loading code, and I still need to grep for it. The build will catch any I miss.

No new behaviour means no new test. The existing container tests are the safety net: the round trip, the zlib-compressed cp1251 bytes, text larger than several kInflateChunk pieces, and truncation at a NUL. They must compile against the new names and pass unchanged. That pins down that the rename changed nothing beyond identifiers.